The window screen and the full screen each allocate, size, publish and free their own pixel buffer, with the same code written twice. Both should share one buffer-handling path, so that the row layout, the guard rows and the withdrawal from the frame globals cannot drift apart between the two screens.

Right now CWindowScreen and CFullScreen each keep a buffer pointer and a bufferSize. Each computes FrameRowTableSize + 2 rows at the pitch, allocates with nothrow new, and derives row 0 at 1 - FrameRowFirst rows in. Each calls PublishLayout with explicit begin and end pointers and WithdrawLayout before delete[]. CFullScreen also sets Frame.pitch and Frame.lines itself, even though PublishLayout already writes them. The two copies have no reason to differ, and any slip in one of them would be easy to miss.

I'll move buffer, bufferSize, Buffer() and BufferSize() into CScreen and add protected AllocateBuffer and ReleaseBuffer helpers. AllocateBuffer frees any old buffer and returns row 0, or null without memory, resetting the size on failure. ReleaseBuffer clears the frame globals only when Frame.bufferBegin is this buffer. PublishLayout then reads the members itself. The CScreen destructor will call ReleaseBuffer so that nothing leaks. The derived headers drop their copies and <cstddef>, and <new> moves to the CScreen source. Tests should check that a failed window open frees its buffer, and that closing one screen leaves the other screen's published bounds alone.